The Kavo form's parameter value box and the data-entry form's current-parameter box each decide for themselves whether a typed key such as "E" is allowed. Today both make the same choice: an exponent only for rate constants. Duplicated rules can drift apart. I want one shared rule that both boxes follow, with a test that pins it down.

At the moment KavoForm::ParVal_KeyPress and DataEntryForm::txtCurrPV_KeyPress carry the same branch. When the parameter is valid and IsRateName accepts its name, they call NumericKeyFilterExponent, clamping the insert position to the text's size. Otherwise they call NumericKeyFilter. Each form includes numeric_key.h only for this. I'll move the branch next to IsRateName in the catalogue code as ParameterKeyFilter, which takes the parameter's name. The callers pass an empty name when there is no parameter. IsRateName already returns false for a blank name, so the "no parameter" case falls through to the plain filter without any extra flag. The clamp of `at` moves inside the helper, and the header gains <cstddef> for std::size_t. The catalogue source then includes numeric_key.h, and the two forms drop that include.

A test should cover several names: padded "  kAB", a ratio "kab/k" with `at` past the end, a non-rate "J12", and an empty name. In each case "E" is typed into "6.91" and the test checks whether it is kept, which also covers the clamping of `at`. It should also confirm that moveFocus stays false.